The cursor line's colour, which follows the trace the cursor measures, can only be worked out inside the window's display code. Tools that draw or export the display from the instrument record alone, with no window, need the same colour so their pictures match the window's.

Today the mapping from cursor mode to colour sits in an anonymous-namespace helper, cursorColourFor, in the window's display file. It gives CursorBlue for mode 1 and CursorGreen for 2. Modes 3 and 4 take the sum trace's colour from the record, 5 takes the D trace's colour, and any other mode gets Black. Nothing outside that file can reach it. Windowless drawing is coming: a sceneOf and a savePicture that take an InstrumentState, and frameInputOf built from the record. That path needs the colour but cannot call a file-local helper.

I'll move the switch unchanged into the shared display helpers header as an inline display::cursorColour, next to shownOf. The header then needs platform/colours.h. SDISPLAY will call the shared function. A test should pin each mode's colour, including the default Black for mode 0 and for unknown modes, so both paths agree.